The seed generator for the fuzz targets writes no starting inputs for the JPEG image fuzzer. That fuzzer reads one lead byte, 0 for a JPEG file and 1 for a frame cache body, but it currently starts from nothing. Random mutation rarely produces valid JPEG structure, so the decoder and the cache loader stay mostly untested. I want the generator to also write small, well-formed seeds for that target: baseline colour and greyscale pictures, progressive and restart-marker variants, and lossy and lossless cache bodies. Everything should come from one fixed test image.

The generator's main function runs a chain of seed writers joined with &&: Compression, Files, BitStream and so on, through RunLengthStreams and Sequences. It reports "could not write every seed" if any of them fails. None of these writers feeds the images_jpeg target, so that fuzzer gets no corpus. A JPEG decoder given only random bytes stops almost at once at the SOI and marker checks. The cache path needs a length-prefixed JPEG followed by an alpha plane, which random mutation is even less likely to reach. I need to add one more writer, Jpeg, and place it at the end of the chain after Sequences.

The fuzzer's input format drives the layout. The first byte chooses between a plain JPEG file (0) and a cache body (1). For the cases that use a memory file, the Save overload that takes a buffer and a trailing number probably prepends that number as the lead byte. That is how the other writers appear to use it. For raw libjpeg output I build the string myself: a single '\0' followed by the compressed bytes, then the pointer-and-size form of Save. For the cache-lossy seed, the memory file also starts with a zero byte before the body. That byte is probably the body's own lossy/lossless flag, separate from the fuzzer's lead byte of 1. I should check this against LoadCompressedFromOpenFile before relying on it.

For the picture I use one fixed 24×16 RGB gradient. Each channel depends on the index, column or row in a different way, so the DCT blocks carry real content and the seeds stay small. RGBToJpegFile covers baseline colour and grey through its colour flag at quality 75. The built-in writer cannot produce progressive scans or restart intervals, and those are the decoder paths most worth reaching. So for those two seeds I drive libjpeg directly. I set defaults and quality 75, then either call jpeg_simple_progression or set restart_interval to 1 so that every MCU gets a marker. I write scanline by scanline into jpeg_mem_dest and free the malloc'd output afterwards. I could instead extend the built-in writer, but that would add features to production code only to generate seeds.

For the cache bodies I fill a 32-bit CFrame from the same picture. The channels are probably stored in BGRA order, and the alpha is set to i*5 so the alpha plane is not constant. The lossy body comes from CFrame::SaveJPEGEncoded. The cache defaults to the external encoder only (s_CacheJPEGEncoder is 0), and that encoder may be missing where the generator runs. I therefore pass kExternalOrBuiltInEncoder so a seed is still written. SaveJPEGEncoded returns an int, 1 when written, and the && chain reads that as true. The lossless body comes from SaveCompressedToOpenFile with forceLossless set, which writes its own flag.

Some edge cases matter. The row pointer arithmetic uses next_scanline * width * 3, which stays in bounds for this small image. The libjpeg error manager is the standard one, so an internal failure exits rather than returning. That is acceptable for a generator but worth knowing. Because of short-circuiting, Jpeg only runs when every earlier writer succeeded, and within Jpeg, once ok turns false the later Save calls do not run. The new code needs the jpeglib header wrapped in extern "C", plus ImageFileHandler for RGBToJpegFile and the encoder constant. The generator must also link against libjpeg, which the build files still need to confirm.

To check the result, I should confirm that every seed decodes through the images_jpeg fuzz entry without rejection. Each one should reach the code path it is meant for: the progressive and restart-marker files should go through those decoder branches, and both cache bodies should load back into a 24×16 frame. The seeds should stay the same from run to run, since the input image is fixed.